The notebook list screen reads its questions from the one app-wide exam model. It also listens to that shared model's completion signal. Another practice screen starting its own run can therefore overwrite or refresh the notebook list with the wrong questions. The notebook list should own its own run and its session's data. When it opens practice from a row, it should pass that session along, so separate screens stop interfering with each other.

Today NoteBookListViewController's constructor connects to ExamModel::shareModel()'s over signal. refreshView pulls questionArray() from that same singleton. Any run that finishes anywhere in the app triggers this screen's refresh and replaces m_noteBookList with whatever that run loaded. The other screens are dropping the singleton too: QuestionViewController takes a Session and a unique_ptr<ExamModel>, and QCategoryViewController and SearchViewController go through the session's databaseManager. So the singleton is going away, and this screen has to follow.

I'll have the constructor take a shared_ptr<Session> and a unique_ptr<ExamModel> for its own run. It listens to that run's over signal and reads questionArray() from it. m_getOver starts as !m_run->isLoading(), so a list that is already loaded doesn't sit waiting for a signal that already fired. Holding a unique_ptr to a type that is probably only forward-declared in the header means the destructor has to be defined out of line. didSelectRow forwards m_session to PracticeLauncher::openList, whose signature needs the session parameter; every caller that builds this screen needs updating. A test should check two things. First, finishing some other ExamModel leaves this list untouched. Second, a run that was already loaded at construction shows without waiting for a signal.